The table of display modes in the editor's state code stores each mode's Mode-menu command id, so it depends on the menu's ids. Meanwhile, what --help and the man page say about each mode is kept elsewhere and can drift from the table. Each mode should carry its own short help line and man-page wording, and the state code should not know about menu commands. A new editor should also be able to get every mode's default registers in one call. Parsing of the machine register values ("$D0", "0x46", "70") should behave like the project's other number input.

Today each ModeInfo entry in the Modes table holds a `command` field: CmdModeHiRes, CmdModeC64Multicolour, CmdModeAtari4Colour. That is why the file includes "state/ids.h". The only use I know of is ShowModeChecks, which checks the menu item through Mode(m).command. That puts a UI concern in the state layer. I'll drop the field and have the menu side map a mode to its item with ModeCommand(mode). The comment on `title` will point there, so nobody looks for the id in the table. With the field gone, the ids include can go too.

In its place, each entry gets two strings. `help` is a terse phrase for --help, such as "one bit a pixel" or "pairs: $D021, $D022, $D023, char colour". `manual` is a full roff sentence for the man page. The Atari sentence mentions codes 128 to 255, and it needs the roff minus escape between the two numbers, so the C++ literal carries a doubled backslash. Keeping both texts next to the register names and defaults means adding or changing a mode updates its documentation in the same place. The cost is that the hi-res entry, which fit on one line, is now clearer laid out one field per line.

I'm also adding DefaultRegisters(), which returns a ModeCount array filled from each mode's `defaults`. A new editor state can then start every mode at its defaults without walking Mode(m) itself. Hi-res has no registers and its defaults are empty, so its slot just copies an empty ModeRegisters.

ParseMachineValues carries its own number reader. It strips a "$" or "0x"/"0X" prefix, takes hex digits in either case or decimal otherwise, and rejects an empty digit string or one longer than three characters. The project already has ReadNumber in "state/numbers.h", so I'll call it with NumberDollarHex | NumberZeroXHex and drop the hand-written loop. The value becomes a uint64_t. The step and limit checks run in unsigned arithmetic against uint64_t(m.valueStep) and uint64_t(m.registerLimits[r]), and only the quotient, already below the limit, is narrowed back to int. The surrounding checks stay as they are: at least four items and no more than registerCount, and all-or-nothing assignment into `registers`.

There are edge cases to confirm against ReadNumber. The old three-character cap is gone, so something like "0070" that used to fail may now parse. That is probably fine, since the value check still bounds it, but I want to be sure ReadNumber rejects overflow rather than wrapping. I also need to know how it treats a bare "$" or "0x", surrounding spaces, signs, and a "0x" prefix when only dollar hex is allowed. The old code would fail a bare "$" because '$' is not a digit.

Other places need a look. Every former user of `.command` must move to ModeCommand. The code that writes --help and the man page should read `help` and `manual` instead of its own copies. Startup code that built defaults by hand can call DefaultRegisters.

Tests should pin down several things:
- Atari values as "$46", "0x46" and "70" parse to the right palette index.
- An odd Atari value fails the step check.
- Values at or above a register's limit fail.
- Three items, or more than registerCount, fail.
- Garbage such as "$" or "1z" fails and leaves `registers` untouched.
- DefaultRegisters matches each Mode(m).defaults.
- ModeCommand maps every mode to a distinct menu item.